Every text the updater shows is fixed in Chinese: the window and dialog titles, the buttons, the page texts, the stage messages and the error and quit prompts. Someone whose desktop runs in another language gets a wizard they may not be able to read, during an update where misreading an instruction can leave the reader half-flashed. The texts should follow the user's locale and fall back to today's Chinese when no translation exists. The pictures that contain words should appear in the same language as the texts around them.

Right now the wizard code passes Chinese literals straight to GTK. Some go through namespace-scope constants such as kWindowTitle and kUpdateHint, and some are written inline: the button labels in create_father_dlg and SetBtnStatus, the welcome, warning, download, update and finish page labels, and the version line. create_pixbuf loads the compiled-in picture data as it is, so a picture with Chinese words in it stays Chinese whatever happens to the labels.

I want gettext. The constants are initialised before main runs, which is before the locale or any catalogue exists, so translating them at that point is no good. I'll wrap their literals in N_() so the extraction tool still finds them, and call _() where they are used, in gtk_window_set_title, gtk_label_new and show_update_hint. The inline strings just become _("…"). kUpdateHint is read in two places, when the update page is built and again when show_update_hint resets the label. Both need _(), or the label turns back to Chinese after a reset. The long warning and finish texts are adjacent literals, and those join into one msgid inside _(), which is fine. The empty labels passed to btn_set_text stay bare, because gettext("") returns the catalogue header and not an empty string.

I'll do the same in the other files that hold user-facing text: the shared dialog title, the stage and download messages, the resume question, the quit and worker-failure prompts, and the already-running notice. The stage format strings need a TRANSLATORS comment that explains %d and each %s, since a translation that drops or reorders a specifier would break snprintf. main has to call the i18n setup before gtk_init and before the already-running message can appear, so that even the earliest dialog is translated. The new header supplies _(), N_() and the catalogue query.

Pictures need a choice. I could select the variant from the locale, but then a user with a locale that has no catalogue would see Chinese text next to a foreign-language picture. So create_pixbuf will ask lm_images::localised for the variant that matches lm_catalogue_language(), meaning the language actually in use. The idea is that text and pictures always agree, and when nothing matches, the original data comes back unchanged. The null check stays ahead of this, so a missing picture still returns nullptr.

Some edge cases. gettext returns a pointer into the loaded catalogue, and show_update_hint const_casts it for SetProgressText. I still need to check that SetProgressText only reads the text, because a write there would hit memory the program does not own. I also need to confirm that the version string being a msgid doesn't get in the way of bumping the version, since every bump will leave its translations stale. Buttons have to get translated labels both at creation and on every SetBtnStatus call, otherwise paging back and forth would mix languages.

For tests, I'd pin down that with no catalogue (the C locale) every label, title and message is byte-for-byte the current Chinese. With a test catalogue installed, the titles, buttons and page texts should come out translated, including the update hint after show_update_hint. Each format msgid and its translation should carry the same specifiers in the same order. create_pixbuf should return the localised picture only when the active catalogue language has one, and the original picture otherwise.